An unattended install does not check whether the setup file's embedded archive is intact before it starts. A corrupted or truncated download should be refused at once with a clear "setup file is damaged" error, before any startup work runs or the destination is touched.

Today RunUnattended goes straight into RunUnitStartups inside its try block, then sets InstallState.DestinationFolder and builds the TUnattendedFrontEnd. Nothing confirms that the embedded "data" archive is the one the build produced. A damaged archive probably only shows up partway through, once files may already have been moved or written. The new preflight header declares CheckEmbeddedArchive. It hashes the archive stream from offset 0 to its end with SHA-256 and compares the result with the DIGEST resource. It raises EDamagedSetup on a mismatch, on a malformed digest, or when the resource is missing.

I make this the first statement in the try block, ahead of RunUnitStartups. I load the archive through TCompress(nullptr).LoadArchiveResource("data", "") and dereference the result. Putting it inside the try means the existing dispatched-failures handling reports the error. The check leaves the stream at its end, so this load is separate from whatever the install loop reads later. I still need to check that the loaded resource is released when the statement ends. Tests should show that a changed byte or a missing digest makes RunUnattended fail with the damaged-setup message before the startup routines run or the destination changes.